The encoder's match search can't take in a whole block of new text before it drops the positions leaving the window. Its positions and per-position tables cover only one window. Search positions should live in a ring twice the window's size, so block-wise filling works and matches stay the same.

The PathCache keeps two per-position tables. on_path has a bit per slot telling whether a position is a live node of that slot's path, and path_index holds the position's index in each slot's path. Both are sized by WINDOW_SIZE because a search position used to be a window position. The search is moving to a ring of NODE_RING, which is twice the window. A position can then be any ring place below NODE_RING, and NO_NODE moves to NODE_RING. Indexing these arrays with ring places would run past their end, so both have to be sized by NODE_RING.

tree_slots and deep stay per tree at 256, so they do not change. The cost is larger arrays, which I accept for a simple mapping. Mapping ring places back onto window positions would let two live places collide. path_cache_init and path_clear probably still need a look for loops bounded by WINDOW_SIZE. A test should run the fast and plain finders side by side over text longer than one ring, so that places at or above WINDOW_SIZE land on paths and get cleared.